On high-DPI screens the main window's banner is a single low-resolution picture that Qt scales up, so it looks blurry. The program's window icon is also one embedded PNG, so desktops and taskbars that want other sizes have to rescale it. The banner should look sharp at higher device pixel ratios and stay unchanged at 1×. The icon should come in several sizes.

Right now the file embeds the banner, skin and icon PNGs between start and end symbols. PngPixmap decodes one of them. The main window sets its banner from PngPixmap(BannerImage) at whatever ratio the window has, and the application icon comes from PngPixmap(ProgramIconImage). I will embed a double-size banner next to the plain one and add BannerPixmap(devicePixelRatio). Below 1.5 it returns the plain picture, because that is nearer to the screen's pixels. At 1.5 or above it returns the 2× image with its device pixel ratio set to 2, so the layout keeps the same logical size. The main window then passes window->devicePixelRatio() to it.

For the icon, a set of sizes fits better in a Qt resource directory than in yet another embedded symbol. ProgramIcon() adds every file under :/icons to a QIcon. The resource probably lives in a static library, so it needs Q_INIT_RESOURCE(icons) before the directory lists anything. The build has to provide the icons resource and the 2× banner path, and drop the old icon embed. The startup code calls ProgramIcon(). Tests should check that the icon offers more than one size. They should also check that the banner keeps its logical size at ratio 2, and that the desktop tests that look for the 1× banner in screenshots still find it.